When a multimedia sequence file cannot be used, the player writes a note only to the platform's debug output. A title author running the player never sees it. The same applies when the file is missing, when its elements would hold themselves or unfold into too many, and when no element named like the file has a playable of its own. The author should be told on standard error which sequence failed, why, and at what path it was looked for or opened. The wording should match the reports for pictures, animations and sounds.

Today `complain` in the sequence creator builds a line saying that the sequence is not loaded and why, then passes it to `platform::OutputDebugString`. That is all it does. It is called from three places in `CMultimediaSequenceCreator::read`: when the `CFile` has a nonzero `LastError`, when the reader is bad or the unfolded count exceeds `MAX_UNFOLDED`, and when there is no root result or the result is a plain sound. None of these reaches the author, and none says which path was tried.

I'll extend `complain` with a path argument. It keeps the debug line and also calls `CFileReport::failedAt("sequence", fileName, reason, path)`, the same shared reporter that the image, animation, PSD and sound loaders now use. That way every kind of file fails in one format. Each call site should pass the right path. On an open failure there is no opened file, so I use `file.getFileName()`, the name that was looked up. On the two content failures the file did open, so `file.getOpenedName()` gives where it was actually found. The reasons follow the other loaders' style: "not found" for a missing file, and "cannot be played: …" in front of the two structural reasons. The debug text changes with them.

The error codes (`ERROR_OPEN`, `ERROR_BAD_TREE`, `ERROR_NO_ROOT`) and the null result stay as they are. A test should cover three cases: a missing sequence yields one standard-error report with "not found" and the looked-up path; a self-containing tree yields the "cannot be played" reason with the opened path; a file with no root element yields the no-playable reason. The exact output format of `failedAt` still needs a look before pinning the text.